The physical properties page (the GOST 28656-90 page) has no automated check under the Qt toolkit. Its most fragile behaviour is the temperature settings button: after the user confirms new temperatures, the temperature labels and the read-only value boxes must all show the new temperatures and recomputed values. If any of them is not refreshed, the page shows numbers for one temperature under a label for another, and users may copy them into reports. I want a test on a known propane and butane mixture that pins the initial values and the refresh after a temperature change.

The page, CDlgGOST28656_90, takes the workspace, the host API, the conditions list and a TemperatureSettingsDialog pointer. Its button with id kPhysPropsSetTemperatures opens that dialog and, when the dialog returns true, should re-read the temperatures and refresh the page. The temperatures live in host settings, read and written through ReadTemperatures and WriteTemperatures. The page also fills a component grid (kPhysPropsList), read-only line edits such as id 1001, and labels from kPhysPropsTemperatureLabels. Nothing exercises this path under Qt today, so a missed refresh would go unnoticed.

Clicking a real modal dialog in a test is fiddly, so I will subclass TemperatureSettingsDialog with a stub. Its Edit reads the current settings, sets T1 to 5.0, writes them back, counts how often it was opened and returns true. This runs the page's own re-read path instead of feeding values in some other way, and the counter shows that the button reached the dialog at all. Injecting the dialog through the constructor is the seam the code already offers, so I use it rather than adding a new hook.

For data I need a real catalogue and reference database. I open catalogue 1049 through the test host and mark propane and n-butane at 60 and 40 mass percent. MassToMole converts the table, and I mark it valid. The grid should then have exactly 2 rows, and cell (1, 4) should read "н-бутан". That also checks that the Russian component names come through. Before the click, box 1001 should read "529.565 ± 1.098" and be read-only, and the first label should read "20°C:".

After the click, the first label should read " 5°C:". The leading space is probably padding to the width of two-digit temperatures, and the test should pin that exact text. I will not hard-code the recomputed value. Instead I check that box 1001 matches page.texts()[0], and that this text differs from the 20 °C value. Then a stale box or a stale texts() cache fails the test, without my inventing a number I cannot justify. The pair of checks covers both ways it can fail: a box not refreshed, or a value not recomputed.

The test needs the Qt fixture, the reference database support, the QLabel and QLineEdit headers, and the page's own header. Alongside this, the gallery tool gets a "130" entry for a propane and butane mixture. To run the page standalone it needs a temporary folder with a host profile and a freshly migrated database, removed on exit. The page's control ids and label constants also need a look, to make sure they are exposed where the test can reach them.